Pressing Stop with several tied views playing is slow and uneven. Each view waits out its own thread, then closes and reopens the MIDI output in turn, so the views go idle one after another and the UI stalls. Stop should quiet every affected view together, with one quick output restart. The play position display should also not rescan the whole document each time it updates.

Today ViewPlayer::stop() stops its thread, shows where the music stopped, and then closes and reopens the MIDI output on the UI thread. When several views are stopped, each one waits in turn and each one cuts the output again. Stopping views separately makes the waits add up. The fix is to ask every thread to stop first and wait for them afterwards. So I give ViewPlayer a requestStop() that only forwards to m_thread.requestStop() and does not wait. I also give stop() a restartOutput flag, defaulting to true, so that the app's OnStopPlaying can request a stop from all the playing views, stop each one with false, and then call m_midi->restartOutput() once. The single-view path keeps its old behaviour through the default. The session's restart returns at once and runs on its own thread. A session test should check three things: the restart returns at once, a preview sent during a restart plays on the new output, and restarts requested meanwhile collapse into a single extra one.

showPosition() currently walks from firstEvent() counting Bar elements up to the cursor, on every tick of the position timer. I hold a BarCounter member, m_barCounter, that keeps track of the cursor's bar as it moves. I reset it in play() so that a new run does not carry over a stale position. BarCounter is a new header and needs its own test. That test should cover the cursor moving forward, the cursor jumping backwards, and a null cursor, which the old loop counted as zero bars.